Several statements in the SMTP receiver run past the project's line-length limit. The long ones are the Message-ID assignment when a message file is created and the "Received:" trace-line concatenation. Rewrap them so the source follows the house formatting style and reads cleanly. Nothing the receiver writes may change: the Message-ID text and every header line must stay byte-for-byte the same.

In `CreateMessageFileFor`, `dlg.MessageId` is built as "<" plus `CreateMessageIdFromFileName(name, dlg.LocalHostName, kMaxMessageIdText)` plus ">". That is written as one long line. In `BuildAddedLines`, the "Received:" header is one concatenation over three lines, but its first line overruns the limit. I only want to move the break points. For the Message-ID, I break after the `=`. For the Received header, I move "]) by " onto the continuation line, ahead of `dlg.LocalHostName`. The operands and their order stay the same, so the strings come out identical. I am not splitting the `"\r\n (TALVO ZELRECV "` literal or any other literal, because splitting a literal risks a dropped space or changed text. That means the continuation line may still be a little long, so I need to check it against the limit. I am also not restructuring into `+=` steps, which would be a larger edit than a formatting pass needs.

A few other files get the same treatment. A registry write is rewrapped, a vector constructor is rewrapped, and include order is adjusted. The config file also gains `<iterator>` for `std::begin`/`std::end`. Since behaviour must not move, the existing tests should pass with only their formatting changed. Any test on the Received and Message-ID header text probably already pins down the exact bytes, and I need to check that one does.